Long simulations of large designs slow down as the design grows, even when only a few variables change at each time point. At the end of every time point the engine walks every variable in the store. It does this to find which ones were written and to add up value changes. So the cost of a time point grows with the size of the design, not with the activity in it. The per-time-point cost should follow the number of variables actually written. Event counts, at-limit counts, traces and dataflow notifications must stay exactly as they are now.

Today "written in this time point" is found by comparison. Each variable carries a cumulative `writes` counter, and the engine keeps a `seen_` copy of it. `Written` and `TraceWritten` compare the two, and `EndTimePoint` runs over all of `store_->All()`. In that loop it adds `changes - mark_[i]` to `stats.events`, updates `mark_`, skips the unwritten variables, syncs `seen_`, and does the at-limit test. The stimulus loop in `Run` also writes variables by hand: it bumps `writes` and calls `StoreText` to decide whether a change happened.

The two jobs in that loop scale differently. The limit check matters only for written variables. The event count is a running difference of a cumulative counter, so summing it per time point or once at the end gives the same total. I therefore split the loop. The store will track written variables itself, with a `written` flag and a list in which each variable appears once, filled by its single `Write` path. `EndTimePoint` will then visit only those variables through `TakeWritten`, which also clears them. A new `CountEvents` does the full scan once, after the loop in `Run`. I still need to check that nothing reads `stats.events` during the run, and that `mark_` starts at zero. If both hold, the final total is unchanged, including the changes made while settling Start.

I considered keeping `seen_` and only shrinking the event scan. But detecting "written" would still need a pass over all variables. The flag makes `Written`, `Visit` (through a static `AnyWritten` that takes the raw array once per pass) and `TraceWritten` read one byte. `seen_` goes away entirely.

Some edge cases need care:
- After Start settles, the old code snapshotted `seen_` so that Start's writes did not show up as written at time 0. Clearing the written list in `StartBlocks` after `Settle(0, …)` does the same job.
- `TraceWritten` runs inside `Visit`, before `EndTimePoint` clears the list, so the trace still lists this time point's writes.
- Stimulus writes must now go through `store_->Write`. That write has to count a write and detect a change exactly as the manual code did, including a null text, which should leave an empty value and count as a change.
- `SetTime` becomes `SetTimePoint(t)`, which probably lets the store stamp or reset per time point. I should check how it interacts with the written list.

While I am in `Run`, I will break it into `PrepareRun`, `StartBlocks`, `NextTime` and `RunTimePoint`, and mark the hot paths inline. The `dataflow` local becomes just `countEvents_`, which picks between `Settle` and `Visit`. `OrderBlocks` gets the same treatment: the successor graph and the iterative Tarjan search become `Successors` and `FindComponents`, with unchanged logic and an early `continue` in place of the nested block. Filling `inLoop_` moves ahead of the ready queue, which is harmless. Trace line building moves into `TraceCall` so that `Step` and `NotifyInputChanged` stay small.

The test should pin down the store's write path on its own. A write always increments `writes`. A different text counts as a change, whether longer, shorter, with other bits, or null (giving an empty value). The same text is not a change. `WrittenList` holds each variable once, in first-write order, until `ClearWritten` empties it and resets the flag. A later write lists the variable again. Beyond that, existing engine runs should give identical events, limit counts and traces in both scheduling modes.